When a second start of Quillmere is waiting for an instance that is still starting up, Ctrl+C or a termination signal does not end the wait cleanly. Today that start simply dies. A waiting start should stop waiting as soon as a signal arrives, log why, and exit as a failed start instead of hanging or being killed mid-wait.

In main, QuitOnSignal is created only after SingleInstance::claim returns Alone. The reasoning was that a start still waiting on the running instance has nothing to end and may just die from the default signal disposition. That skips our logging and leaves the wait ungraceful. I want the handler installed from the start, right after QApplication exists. claim can't see signals, though, because no event loop runs during its wait. So I give claim an optional giveUp callback, checked each pass after the hand-over attempt and before the deadline test. When it fires, claim logs "stopped waiting for the running Quillmere: " plus the work folder and returns Failed. QuitOnSignal gets hasSignalled(), which polls the read end of its pipe with zero timeout and leaves the byte in the pipe for the event loop.

Creating QuitOnSignal first also keeps the old ordering concern: it is still built before the job queue, so it is destroyed after it, and a second signal cannot cut shutdown short. The callback defaults to empty, so existing callers of claim are unaffected. A test should hold the lock so the instance is unreachable and pass a giveUp that always returns true. It should then check that claim returns Failed with exactly that one log line. The test helper HeldLock needs to create the work folder first.